Right now the live level history keeps every picture from the last minute. When the box answers very fast, memory grows and plotting gets slow. The history should stay bounded no matter what rate the line delivers. A short spike must still show up in the plot.

Today `take` appends every whole `Picture` to `m_history`, a deque. It trims entries older than `kHistorySpan`, which is 60 seconds. `history(channel)` then walks the whole deque and pulls one `Sample` per picture through `levelIn`. So the memory used and the cost of each plot call both scale with the fetch rate. A flood of pictures a millisecond apart means tens of thousands of stored pictures. I could just take every Nth picture, but that loses brief spikes, and those are the point of a level plot. Instead I'll bucket time at `kHistoryBucket`, 50 ms. That is roughly one bucket per pixel column. Each bucket keeps each channel's lowest and highest level, so a channel yields at most two samples per bucket. The history itself takes the picture's time, `picture.first`, and `picture.levels`. It also handles expiry past the span.

`Sample` becomes the history's own type through a `using` alias in the header. `historyBuckets()` exposes the bucket count for tests. The test should feed a few thousand pictures 1 ms apart with a one- or two-picture spike partway through. It should then check four things: the bucket count stays near pictures/50, the samples stay within two per bucket, the spike appears exactly once, and the output stays sorted by time.